The app can only ask the user for one recording at a time. Some flows need the user to pick several audio or video files at once, for example a batch of voice recordings. Today they would have to open the panel again and again. I want a single open panel that allows several existing audio and video files to be chosen at once. It should show a caller-supplied message as its title and answer with the chosen files, or with nothing if the user cancels. The test double also needs to support this, so the flows that use it can be tested without a real dialog.

Right now FilePanels offers openRecording, which answers through a Reply carrying at most one optional path. It also offers saveFile and chooseFolder, and the fake records each call as a Request tagged open, save or folder. Nothing can return more than one file. Widening the existing Reply would break every single-file caller. So I'm adding a separate openRecordings entry point with its own FilesReply that takes a vector of paths. An empty vector means the user cancelled, which spares callers an optional around the vector. The caller passes a message. Qt's dialog has no message line, so on the Qt side the message becomes the window title.

In the Qt implementation, the dialog uses ExistingFiles mode and the same audio-and-movie filter as the single-file panel. The reply has to fire exactly once. Qt can emit urlsSelected, filesSelected and finished for one acceptance, so I'm keeping the reply in a shared holder that each handler claims with std::exchange. URLs come first because they keep every byte of the name. If none of the URLs convert to a local path, that handler returns without answering, and filesSelected or finished answers instead. Cancelling leaves only finished, which answers with nothing.

For the fake, I'm adding an openMany kind and a message field on Request, defaulted so the existing brace initialisers still compile. Answers come from their own fileReplies deque, separate from the single-path replies queue, so tests can't mix the two up. An empty queue means cancellation. The fake answers from a zero-delay timer, so it stays asynchronous like the real panel. Tests should check that the request is recorded as openMany with the right presentation and message. They should also check that queued files come back in order, and that an empty queue gives an empty vector after the event loop runs.